The off-screen render targets for shadows, the scene pass and the glow pass, along with the full-screen quad buffers, are not kept in the program's shared state. Other parts of the game cannot reach them. Shared code should be able to find these GL objects in the one global game state.

GameState already holds window and timing values, display switches, and owning pointers to long-lived objects such as powerUps, plants and player. The GL objects for off-screen rendering are probably still held somewhere more local, which keeps them out of reach of other code. I am adding them as plain unsigned int GL names, zero by default, plus a ShadowMap pointer behind a forward declaration of struct ShadowMap. That keeps this header free of GL headers and matches how the header handles its other classes. The comment says the targets are made once at the start-up window size, so a window resize does not rebuild them here. That stays true after this change.

quadVertexArray is the odd one out. It is created by the first normal frame, not with the other targets, and its comment says so. Code that checks it has to treat zero as "not yet made". The files that create these objects need updating to write into gameState, and so does any teardown code. A test should check that every field starts at zero or null and is filled in after setup.